When a second browse starts, the main list is emptied before the new walk fills it. During that gap, the commands that act on rows stay enabled: Mp3tag, Statistics, Find, Export and Refresh. A user who presses one of them in that moment acts on a list that has no rows. These commands should be disabled whenever the list is empty, including mid-browse, and should come back once the rows arrive.

The enabled state of the row-dependent actions seems to follow the list only at certain points. Probably that is at the end of a browse, when the view is told about the new rows all at once. A fresh browse clears the main list and then handles pending events while it walks the folder. In that window, Count() is zero but the actions keep the state they had from the previous browse. The fix is most likely to update action enablement whenever the list is cleared, not only when rows are delivered. I still need to find where the enable logic lives and whether the clear goes through a notification I can hook. Checking Count() inside each handler would stop the harm, but it would leave buttons that look usable and do nothing, so refreshing the enabled state is the better route.

The test will make Mp3tag available through a fake wine script and a dummy Mp3tag.exe, so that its action is enabled only because rows exist. It browses a library of twenty files and checks that all five actions are enabled. Then, during a second browse, it uses OnPendingEvents to record any of those actions that are enabled while Count() is zero, and expects that record to be empty. Afterwards Mp3tag must be enabled again, which shows the state is restored once the rows return and is not simply left off.